The panel tests in the context suite quietly weaken themselves when no headless window can be created. Focus checks are wrapped in "if the window exists", and the tests that send keys through the window skip with "no headless window with this framework version". This means a run can pass without ever checking keyboard focus or Escape routing. The window should now always be there, so these checks should run every time and fail loudly when they cannot. The fixtures also carry a redundant "Test" suffix on their names, which should be dropped to match the new naming.

Right now InfoPanelTest derives from PanelHostTest and calls PanelHostTest::SetUp before giving the InfoOverlay its title and body. Several tests treat `window` as optional. CoversTheSurfaceWithTheBodyAndCloseInPlace checks that the close button has keyboard focus only when `window != nullptr`. EscapeReachesThePanelFromTheFocusedCloseButton calls GTEST_SKIP when there is no window. The file panel fixtures do the same: FilePanelMouseTest skips in its own SetUp, and the save-mode focus check and the Escape-in-name-field test are also guarded.

These guards come from a time when the host fixture could not always create a headless window on every framework version. I'm treating the window as always present now. I haven't confirmed that from this file, so PanelHost::SetUp still needs a look to make sure it really creates it. If the window is guaranteed, the guards only hide regressions. A focus bug or a broken Escape path would show up as a skip or a silent pass, not a failure. So I'm removing every conditional and every skip, so focus and key routing are always asserted. pressKey(*window, ...) then dereferences the window with no check. That is acceptable only if the fixture asserts the window exists up front. I should add that assertion to the host if it isn't there.

At the same time the fixtures are renamed: PanelHostTest becomes PanelHost, FilePanelTest becomes FilePanel, FilePanelMouseTest becomes FilePanelMouse, and InfoPanelTest becomes InfoPanel. The rename has to be applied everywhere at once. That covers the base-class lists, the explicit SetUp and TearDown calls to the base, and every TEST_F first argument. gtest builds class names from the fixture and test name, so a fixture called InfoPanel could in principle collide with a production type. The production type lives in brindle::context as InfoOverlay, inside a different namespace, so InfoPanel inside contexttest is fine. FilePanelMouse loses its SetUp override entirely, because its only job was the skip. While I'm in the file panel helpers, the double-click helper switches from mouseEventFor to mouseEventAtCentre with a click count of 2. That helper probably lives alongside the host too.

I deliberately keep the visible assertions as they are: the full bounds of 1200 by 800, the close button at (744, 604, 144, 56) with the text "CLOSE", and the Shift+Escape-versus-Escape behaviour. Only the gating changes.

Once this is done, the tests themselves pin down the behaviour I care about. The close button of the info panel must hold keyboard focus right after showOver. Shift+Escape sent through the real window must leave the panel visible, and plain Escape must close it. In save mode the name field must have focus. All of these should now run unconditionally, and the suite should report no skipped tests in this area.